Opening a data file, and re-reading it after a save, first loads the entire file into one string and only then splits it into lines. With large data files this briefly holds the whole file in memory alongside the records being built. Loading should read the file progressively instead. Line endings (CR LF, LF, CR, and a final line without an ending) must be treated exactly as today, the same way in every place that splits lines.

Today `LoadDataFile` and `reloadWrittenFile` both call `readWholeFile` and pass the resulting string to a local `forEachLine` template, which feeds each line to `LineDecoder`, except that `LoadDataFile` skips empty lines. So at its peak a load holds the raw file bytes and the decoded records at once. Other code also splits lines by hand with its own loops: `readValueLines` and `convertLines`. I want one shared `forEachLine` in a new TextLines header so all of them agree on line endings. On top of it I want a `forEachFileLine` that reads the file in 1 MiB blocks and hands over only the complete lines, carrying the unfinished tail to the front of the block. A memory-mapped file would also avoid the copy, but plain reads are simpler and raise errors as a `StoreError` of kind File.

The tricky cases sit at block edges. A CR that is the last byte of a block may be the first half of a CR LF pair, so the complete-lines end has to stop before it. Otherwise the LF would show up in the next block as a spurious empty line. A line longer than the block means the buffer doubles until the line fits, and at end of file whatever remains is passed as the last line. `reloadWrittenFile` still decodes empty lines while `LoadDataFile` skips them, and that difference should stay. The new error text probably needs a look against `readWholeFile`'s. Tests should cover a CR LF pair straddling the 1 MiB boundary, a trailing lone CR, a line longer than one block, a missing final newline, an empty file, and a file that cannot be opened.